The photo screen opens straight on a text list of the folder's pictures, which makes it slow to find a picture by eye. It should open on a thumbnail grid of the browsed folder instead. From there the user can tap a picture to open it, move to the existing list, or start a slide show.

Today the photo sheet builds two pages, the picture page (3305) and the list with its preview (4001). It makes the list active first, and the storage going sends the user back to that list. I want a thumbnail page (4000) built ahead of the other two and shown first. It gets the model and the browsed folder name so it can lay out the same folder the list uses. The sheet's action handling should treat a picture opened from the thumbnails exactly like one opened from the list: the id reports the pick and the picture page follows. The list's back button and the thumbnails' list button step between the two list pages. Returning from the picture page or losing the storage lands on the thumbnails.

The header comment of the photo screen needs rewriting to describe three pages and the stepping between the list pages. Existing tests that expected the list first now expect the thumbnail page, and list tests step to the list before tapping rows. New tests should check several things: the grid, with a damaged file getting the default thumbnail; a tapped cell opening its picture; the list button and the back button; and the slide-show button. That button should use the kept interval, fall back to the first interval, and do nothing without a folder.